When I change a column's width or its fixed mark in the column setup dialog, the column loses the alignment it had. A right-aligned or centered column goes back to left alignment. Setting the width should keep whatever alignment the column already has.

Right now CColumnSetup::SetWidth rebuilds the item's entry from nothing. It formats the name and the width (falling back to kDefaultWidth when the width is not positive) and adds an "f" when the column is fixed. Column specs can now carry an alignment letter after the width, as in "Site:w250r" or "Strength:w100cf". Because the entry is rebuilt, any such letter is dropped, and the alignment the user picked in the header menu is lost after the dialog saves.

I could patch the format string to put the letter back by hand, but the parser and writer already know the exact grammar, including where the letter goes relative to "f". So I'll parse the old entry with ParseListColumnSpec and copy the first column's align into a new CListColumn holding the new width and fixed state. Then I write it back with WriteListColumnSpec with widths included. If the old entry parses to nothing, the column falls back to the default alignment. A test should start from "Site:w250r,Strength:w100cf", set new widths and toggle the fixed marks, and expect "Site:w200rf,Strength:w90c".